When zlibtool runs out of memory, std::bad_alloc escapes from run() and the program ends abruptly, with no line of its own on its error output. The tool should catch this, report on stderr that there is not enough memory, and exit with its usual failure code. The caller can then show a real reason instead of a crash.

Today run() parses the arguments, reads the input, decompresses it and writes the result. It turns stream and file errors into "zlibtool: ..." lines through fail(). An allocation failure in any of those steps, such as building paths, strings, or the outcome messages, throws std::bad_alloc. Nothing catches it, so the process terminates. To the caller that looks like a crash with no line to quote, and the caller now reads the tool's last line to give a cause in Polish.

I'll move the current body into runCommand in the anonymous namespace, declared up front. run() then becomes a thin try/catch that writes "zlibtool: not enough memory" and returns exitFailure. I prefer this to guarding each allocation because it covers every step at once. What makes it acceptable is that nothing is in place before the last step, and that step does not allocate, so no half-written target is left behind. That claim about the final step still needs a check against FileStore. A test could inject an allocation failure through the FileCalls hooks and check both the message and the exit code.